UpdateCRC32 can presumably take a multi-byte or block path for larger inputs. If so, nothing checks that this path gives the same CRC as feeding the same bytes one at a time, including when the buffer does not start at an aligned address. Add a test that proves they agree, so alignment or tail-handling bugs cannot slip through.

The only existing coverage for UpdateCRC32 is the check-value test: it runs a short input and compares the complemented result to 0xCBF43926. That proves the table and polynomial are right, but a short input probably never exercises a word-at-a-time or unrolled loop, if one exists. It also says nothing about what happens when the start pointer is not aligned, or when the length leaves a remainder after whole blocks. Those are exactly the places where a faster path would go wrong while the byte path stays right. The function itself still needs a look to confirm what paths it really has.

I'll compare the two paths directly, with no hard-coded CRCs. The buffer has 1000 bytes of pseudo-random but deterministic content. For start offsets 0, 1, 3 and 7, I run one call over [start, 997) and compare it with a byte-by-byte loop over the same range, with both seeded at 0xFFFFFFFF. The end at 997 gives lengths of 997, 996, 994 and 990, which leave remainders of 5, 4, 2 and 6 after whole 8-byte blocks. The offsets cover aligned starts and several misalignments. I stream the start offset into the failure message so a failure points at the offending alignment. No code outside the test needs to change.